When a value in the Record Animation dialog doesn't parse, the dialog only says "Invalid value". It doesn't say whether the frame rate, the number of rotations, the rotation period or the axis angle is at fault, so the user has to guess which box to fix. The message should name the offending field. The option labels also misspell "around" as "arround", and that should be corrected.

Right now accept() parses four fields (frame rate, rotations, period and axis angle) into an ok array. It then joins all four checks with a negative-period check into a single condition, and when that condition fails it tells the user "Invalid value". This gives the user nothing to act on. I'll keep the parsing as it is and loop over the four ok flags in field order, with a parallel array of human-readable names. The first flag that fails produces "Invalid value for <name>". The negative-period test belongs to the period field, so I fold it in at index 2. That way a period like "-1" is reported as "Invalid value for Rotation period", not as some unrelated field. Only the first bad field is reported, which matches how the other dialogs are moving toward naming the field in their refusals.

The existing dialog test expects "Invalid value" as the first message, and in that test the period is the bad field. That expectation has to become "Invalid value for Rotation period". The later messages, "Period must be > 0" and "Frame rate must be > 10", stay as they are. While I'm here I'm also fixing the "arround" typo in the kind texts.